The test client helpers can complete a TLS exchange, send a request and reset after a reply, or close after a handshake. They cannot cut a client off at other stages. We need that to check that the server logs exactly one access line for each answered request, and none for abandoned ones.

The helper header today offers a full exchange, an exchange with a pause, a request followed by a reset once a reply arrives, and a handshake followed by a clean close. None of these lets a test drop a connection before the handshake finishes, or partway through the request line, or inside the header lines. Those are the stages where the server's handling of partial input and its logging could go wrong. I want three more declarations. TlsSendThenReset writes the bytes after the handshake and aborts without reading. TlsSendThenEnd writes the bytes, sends a close notification and a TCP half-close, and then reads until the server closes. PlainSendThenReset sends raw bytes over plain TCP, so a truncated ClientHello can be fed in.

Ending inside the headers uses a half-close and not a reset. A reset may discard the unread request, which would make the expected 200 line flaky. The reset helper returns bool so a test can assert that the handshake succeeded. The plain helper returns nothing, because a failed handshake is the point of using it. The test should check that the log holds only the lines for the requests that were answered.